The relative paths of the on-disk data tree ("hqdata" and its per-market subfolders such as sh/day or sz/xdr) are typed out as string literals in several places: folder creation, root detection and file-name resolution. The layout should be defined in one place, so that all these callers agree and a future change to the layout touches a single spot.

Today CreateDataFolders builds "hqdata\\", then "hqdata\\sh\\" and "hqdata\\sz\\" with their eight subfolders, by concatenating literals. FindRootPath checks its own literal list, and CSelfDB::GetFileName splices market prefixes, subfolders and extensions by hand. Each copy can drift from the others. Since GetFileName already has to derive full file paths, I am moving to shared helpers in store/stockcode.h: DataTreePath, DataFolderPath(shanghai, sub) and DataFilePath(kind, shanghai, code). Converting only this function would leave the other duplicates in place, so all three callers move together.

In CreateDataFolders I swap the literal loop over markets for a loop over shanghai true/false. Each string goes through the existing make lambda, which strips trailing separators, so the helpers may return paths with or without a trailing backslash. The final redundant make of the tree stays, as does the return value. A test should check that the folders created are exactly the ones created now, and that FindRootPath still accepts a tree built by CreateDataFolders.